The tool's `list` and `verify` commands accept packages that the engine will not extract. If an entry's destination has a ".." part, a reserved device name such as nul, or an odd root like "/:/", the engine refuses it. `list` still shows the entry as ordinary, and `verify` passes the package as long as the digest matches. Packagers only find out when the engine fails on a user's machine.

`list`, in both text and JSON output, should mark each entry the engine refuses and give the reason. `verify` should fail with one line for each refused entry.

Today `list` already flags entries whose destination goes outside the working directory. It marks them with "!" and prints a warning that counts them. It has no idea of destinations the engine rejects outright. Those are different things: an absolute "C:\Tools" path lands outside the working directory, but the engine may well write it. A "sub\..\..", a bare "nul.txt" or a "/:/outside/dir" directory the engine will not touch at all. `verify` checks the digest and the packed data, so a package carrying such entries with a correct digest passes cleanly. That is the gap.

I want the tool to apply the same destination rules the engine applies. In the text listing, each refused entry gets an "x" in the mark column and its reason after the name, for example "(refused: a \"..\" part". A summary warning then says how many files have a destination the engine refuses. The JSON listing gets a top-level count and, for each file, a refusedByEngine boolean and a refusal reason that is null when the entry is fine. `verify` then exits 1. It prints one line per refused entry in the form "entry N (path): the engine refuses this destination: reason", followed by its usual FAILED line.

To test this I need packages the tool itself would never build, with a correct digest, so that `verify` fails only on the refusal and not on a digest mismatch. The fixture already has replacePackage, which writes a package and an optional digest into an executable. A small helper, craftedExe, copies the test engine under a new name, builds the package, computes its SHA-1 digest and calls replacePackage. Corrupting an existing build would mix two failure causes, so a clean crafted package is better. Other tests can probably reuse the helper too.

Marks have to be exclusive and ordered. An entry that is refused shows "x" even if it might also count as outside. The "C:\Tools" entry shows "!" and counts only toward the outside warning. So with five entries I expect three refused and one outside, and marks " ", "x", "x", "x", "!". The entry with no directory and the name "nul.txt" must be caught by its name alone. Its reason is "a part is a reserved device name". The "/:/outside/dir" root is also refused, and its display path keeps the forward slashes and joins the name with a backslash.

The test parses the listing by taking the first character of every line containing " stored ", so the mark column has to be the first column of those lines. For JSON, I check that refusal is null exactly when refusedByEngine is false, so the two fields can never disagree. For `verify`, I check that stdout is empty and that stderr has one line per refused entry and none for the fine or merely outside ones. I pin that by counting four newlines: three entry lines plus FAILED.

The listing and `verify` code need the engine's destination rules available to the tool. Where those rules live, and whether the engine and the tool can share one implementation, still needs a look. If they drift apart, these marks would mislead.